In batch mode, losing the display while the batch window is up but its job has not yet started ends the program without doing the job at all. Losing it after the job has ended can give an exit status that is not the job's result. The job should still run headless, and the exit status should always match the job's outcome.

`CSpiApp::OnDisplayLost` starts from `m_iExitCode`. It runs `CHeadlessRunner::Run` only when there is no job, and calls `Finish` only when `IsRunning()` is true. The job's only state is the bool `m_bRunning`. It is false before `Begin`, false after `Refuse`, and false again once `Conclude` clears it. So a job that never began looks the same as one that has ended, and both fall through to `m_iExitCode`. That value probably is not set yet if the window never got to handle the job's end. I give `CBatchJob` a Ready/Running/Ended state and keep the end result in the job itself, set by both `Refuse` and `Conclude`. Then the exit path does not depend on the window's bookkeeping. `Begin` moves the state to Running only when the worker actually starts.

With that, an unbegun job goes through `CHeadlessRunner::Run` as if there were no window, a running job is finished, and an ended job returns `GetResult()`. `Refuse` sets the state before reporting. That is probably so a display loss during the report already sees the job as ended. Tests should cover display loss before `Begin`, after a refused start, during a run, and after `Conclude`. Each case should check the exit status.